After an import, the summary line reports a word count that can disagree with the "Слов:" count written into the dictionary's description. The two should agree. The printed number should count only non-empty names, so users see how many real words were imported.

The import command prints `lines.names.size()`, and that size includes empty entries. When BuildExactly replaces the description, it writes the word count through WordCountLine, and that count comes from a `count_if` over `lines.names` that skips empty strings. So the two numbers can disagree whenever names hold blanks. I want a single definition of "words in a dictionary". I will move that count_if into a small helper, WordsIn, next to WordCountLine and DictionaryFolderFiles. BuildExactly and RunImport will both call it. I am not patching RunImport with its own copy of the lambda, because a second copy could drift the same way.

The helper has to be declared where RunImport can see it, probably in the header that already exposes WordsIn's neighbours, and I still need to check that. A test should import data that includes empty name entries. It should check that the printed count and the "Слов:" line match, and that both exclude the blanks.